The gauge's geometry is written out separately in several places. The painter, the gauge widget's hover lookup and the test helpers each carry their own copy: the inner columns 1 to 79, the white separator rows at 30 and 330, the first cell row 31 and the three-row pitch. These copies already use literals in different forms. If one changes without the others, tooltips will point at the wrong cell or the tests will check the wrong pixels, and nothing will flag it. I want one definition of the gauge layout that all of them follow, with the painted gauge pixel-for-pixel the same as today.

Right now paintEmptyGauge fills the indexed image white and stamps the "不正解" label into rows 1 up to kSeparatorFirst − 1. It paints each cell's two rows blue through gaugeCellTopRow, then stamps "正解" from kSeparatorLast + 1 down to kGaugeHeight − 2. fillRows and stampLabel span kInnerLeft to kInnerRight, which is kGaugeWidth − 2. All four of those constants are file-local. GaugeBox keeps its own kFirstCellRow, kCellPitch and kCells, and a cellAt that treats offset % 3 == 2 as a separator line. The test helper hard-codes x from 1 to 79, top − 1 and row 330. The cell-top calculation is already shared, but the edges and separator rows are not, so the pieces can drift apart.

I'll move the layout into a small geometry header in artwork: inner left and right columns, first and last separator lines, cell pitch, a helper for the line above a cell, and a cell-from-point lookup. The painter, GaugeBox and the tests all read from it. I prefer this to having GaugeBox include the full art header, because the widget only needs numbers and not the painting code. GaugeBox's cellAt goes away in favour of the shared lookup, and its tooltip rectangle becomes inner width by kGaugeCellPitch − 1 rows.

The shared values must reproduce the current picture exactly. The first line must stay at 30 so the top label still ends at row 29. The last line must stay at 330 so the bottom label still starts at 331. The inner span must stay 1 to 79. The shared lookup should also keep GaugeBox's old behaviour: zero outside the inner columns, on separator rows, above the first cell, and past the last cell.

For tests, the painted empty gauge should match the old output pixel for pixel. The test helper should check each cell's two rows across the shared inner span, the white line above each cell, and the white last line, all through the shared names.